The profile command buttons in the main window do nothing when clicked. They should open the profile dialog and apply what it returns. A game path too long for the record, for example one picked with browse, should keep the dialog open rather than be cut short.

Today `ApplyProfileDialog` does the length check inline. It finds the current slot's record, returns `kGamePathTooLong` when `fields.GamePath.size()` exceeds `kGamePathMaxBytes`, and otherwise writes the name and path. The dialog, though, has to know before it closes whether the fields will fit, and it has no working image or slot to pass in. I am moving the rule into a free predicate that looks only at the fields. `ApplyProfileDialog` will call the same predicate, so the dialog and the apply step cannot drift apart. The edit field's limit is not enough on its own: browse can put a longer path there, and in the ANSI code page one character may take two bytes.

The bound stays `<=`, so a path of exactly `kGamePathMaxBytes` bytes fits. Tests should pin that boundary and one byte over it, and check that a refused apply leaves the record untouched. Outside this file, `MainWindow` routes `kProfileCommand` to the buttons and redraws just the names, everything, or nothing, depending on the result.